A cancel key read during the new-scan date check, or during a board's walk, currently ends the process on the spot. The run should instead unwind to its end. That way an upload claimed while it waits is given back, and no claim file stays behind. The test of the date check has to follow suit.

Today DAT_S_BBS returns a plain bool, and a cancel key read inside it cancels the run totally by leaving the process. The board runners work the same way: RunFilesBbsBoard is [[noreturn]], DoWme calls ENDELOG, and ScanList calls CANCELLESC. Because of this, nothing gets to release what the run holds. That includes an upload claimed under MRVDO.UPL while it waits for another node's directory semaphore. I am making the cancel a value instead. DAT_S_BBS gives back Result<bool, RunEnd>, and the board runners return RunEnd. Each caller passes an error upward unchanged, as WmeAreaChanged does now. The caller does not exit, and the run's end stays the single place that cleans up.

In this test the fast new-scan check can no longer be compared as a bool directly. I first assert that the result is ok, because there is no cancel key here. Then I compare the value with c.nothing_new. The DescListTime and dates.dat expectations stay as they are. A board test should also pin down the cancel itself. It sends SIGTERM while the run waits for the semaphore and then checks for exit code 1 and the stop line in the log. It also checks that the claim file is gone, that the other node's semaphore is still live, and that the board's files are untouched.